The console's list of output files names every navigation file of a RINEX version: GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS and the SBAS broadcast file. Most of these have no writer yet, so the run announces files it never writes, and a user may go looking for data that was never produced. The list should name only the outputs that a run actually fills. The test that checks this list should follow that rule, so it stays correct as writers are added for each navigation file.

PrintOutputList now asks the shared RINEX output table whether each output has a writer and belongs to the chosen version. Only outputs that pass both checks are named. At present the table marks only Observation as Written, so for every version the list shrinks to the observation file. ConsoleListsTheOutputFilesOnce still hard-codes the full strings: "run.15O", then N and G, then L for 3.01, and the extra C, J, H and B files for 3.02. It would fail at once, and every later change that turns on a writer would mean editing those literals by hand.

I'll give the test a small helper that builds the expected text. It starts with the path header and adds a name only when RinexOutputOf(kind).Written is true. Each case then lists the files of its version in console order, paired with their kind. This ties the test to the same Written flag the production code reads, so flipping a writer on updates the expectation without touching the test. I considered writing out observation-only strings directly, but that hides which files each version is meant to have and breaks again as soon as a navigation writer lands. Keeping the full per-version list in the test documents membership and order. Membership by version still comes from the case itself, not from InVersion, so a wrong table entry for version membership would still show up as a mismatch.

The Expected field has to become a std::string, because it is now built at run time. The order in each case must match the order PrintOutputList uses: GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS, then the broadcast file. The 3.02 case has Broadcast set, so the broadcast file appears only once its writer exists.